The class that holds one HTTP/2 session over a transport is named just `Connection`. That generic name reads ambiguously next to `Transport`, `ChannelCore` and the other connection-like pieces in this gRPC channel code. It should carry a name that says it is the HTTP/2 session layer, so readers can tell the pieces apart.

Today `Connection` wraps a `Transport` (a plain fd or TLS stream) and owns the nghttp2 session, its streams and keepalive. It is shared via `enable_shared_from_this`, and `ChannelCore` holds it in `current_`, `connections_` and `waking_`. The bare name hides that it is the HTTP/2 layer, and it is easily confused with the transport or the dial socket. I am renaming it `Http2Connection` and keeping its behaviour unchanged. I prefer this to a namespace or a type alias, because an alias would leave two names for one type and it is purely internal to `detail`.

Everything that names it must follow. That covers the forward declaration and members in the `ChannelCore` header, `retire` and `release`, `try_start_direct`, and the `make_shared` in `connected`. It also covers the `SessionCallbacks::self` cast from `user_data` and every out-of-line member definition. The header comment listing which classes carry "Thread:" tags needs the new name as well. Nothing changes at runtime, so the existing tests only need to build and pass. I should grep for any leftover `Connection` references in tests or friends.